The cover sheet PDF, like the prenotification PDF, is written directly to its target path. A failure partway through can leave a half-written file or damage an earlier good one. The PDF should appear complete or not at all, so an existing earlier file stays intact.

Right now writeCoverSheetPdf builds a CoverSheetLayout with at least one copy and passes it to writePdf from printing/pdfoutput.h, with false as the fourth argument and the title "Diskettenbegleitzettel". That call writes straight to the path. The DTAUS file itself is already written to a temporary file and renamed over the target, so the cover sheet that goes with it should follow the same rule. The prenotification PDF has the same problem and gets the same treatment. I use writePdfAtomically from payments/runpdf.h with the same layout, copy count, path and title. The false flag is no longer passed, so I should check what it controlled and that the atomic helper keeps that behaviour. I don't patch writePdf itself, because I'm not sure which other callers rely on its current behaviour.

A test should give a target in a missing or unwritable folder and check two things: no PDF or leftover temporary file remains, and an existing file at the target path keeps its content. The error should also be reported in German, the way writeFileAtomically's message for a missing folder is now checked in the DTAUS test.